The discovery list of senders has no upper bound. Anyone on the network can announce from as many ports as they like, and every address becomes its own entry. The list is rebuilt and sorted on the window's event-loop thread once a second, so a flood of announces makes that work grow without limit. The table should keep only a bounded number of senders, favouring those heard most recently. A real sender that gets pushed out should come back with its next announce, and expiry should work as it does today.

Today SenderTable keeps a std::map from net::SocketAddr to a pair of the sender and the time it was last seen. record does an insert_or_assign with no limit. current walks the map, drops entries 3.5 s old or older, copies the rest and stable-sorts them with sender_order. sender_order lower-cases both names on every comparison. Under a flood of distinct ports, both the map and that sort grow without bound, and each comparison allocates two strings.

I am adding a capacity, MAX_SENDERS = 256 by default, that the constructor can override. To decide whom to evict I need recency order. Scanning the map for the oldest timestamp on each insert would cost O(n) per record, so I am keeping a std::list of entries, most recent first, and pointing the map at list iterators. Refreshing a known address overwrites the entry in place and splices it to the front. No eviction happens then. A new address, when the table is full, evicts the back of the list, and a capacity of zero records nothing. Each entry caches the lower-cased name, computed before the lock is taken. current then sorts pointers to the entries by cached name and then by address, and copies the senders out. The shared comparison also serves sender_order, so the order stays the same.

Expiry has to erase from both the list and the map. A test should flood 10 000 ports and check that exactly MAX_SENDERS remain, namely the newest ones. An evicted real sender should return on its next announce and displace only the oldest entry. Refreshing a sender that is already kept should evict nobody. Once the flood stops, its entries should expire normally.